When a result is filled from a memoised word row, running out of memory partway can leave a partial row. The text copy is checked, but a morpheme that finds no room is silently dropped, so the result may hold some of the row's morphemes and not others. That goes against the intent that a row either comes out whole or with no morphemes at all. Every morpheme also pays for its own room checks on this hot path. I want the fill to be all-or-nothing and to check once per row, while producing exactly what plain appends produce.

Today ResultImpl offers two steps for pooled texts. `texts` copies a block of zero-terminated texts into the pool and returns its offset, or TEXT_FULL. `appendPooled` then adds a morpheme at an offset, after checking that the offset is inside the pool and that `roomForMorpheme` succeeds. MemoWord::fill calls `texts` for each morpheme and resets the result only when that call fails. If `appendPooled` finds no morpheme room, it returns without a word and the loop continues, so the row ends up partial. The per-morpheme offset and room checks are also redundant once the caller knows what it is about to add.

My plan is to let the caller ask for all the room up front: a count of morphemes and a total of text bytes. After that, a fill step copies each text and writes its record with no checks. fill first sums `pieceLength + 1` over the row, reserves `row.count` morphemes and that many bytes, and appends only if the reservation succeeds. Otherwise the result stays as the `reset()` at the top left it, which is the empty row the comment promises. I prefer this to keeping `texts` and adding a failure flag to `appendPooled`, because offsets into the pool then stop being part of the interface, and the "offset outside the texts" case disappears.

The reservation needs care with its bounds. Bytes must stay below `TEXT_FULL - textSize_` so the 32-bit pool size cannot wrap. Morphemes must not exceed `UINT32_MAX - count_`. Only when the request exceeds `capacity_ - count_` does the morpheme array grow, through `enlargeInlineBuffer`, with the text pool going through `roomForText`. If the morpheme array grows and the text room then fails, the growth is merely unused, which is harmless. An empty text still takes one byte for its zero. The header needs `<cstring>` because the unchecked append is inline and uses memcpy.

The test should show that reserved appends after a plain append describe the same result as plain appends alone, including the empty-text case. It should also show that asking for TEXT_FULL bytes is refused. Finally, it should show that a hundred 1000-character texts grow both buffers past their inline storage, checking the size, the last lexicon, and the last start offset.